When a save is stuck waiting on the server, for example behind another session's row lock, the status bar only shows a wait message. Nothing there lets the user end the wait, so they are left hanging. The wait line needs its own way out that stops the save the way a tab's Stop does, keeps the tab's edits, and looks as quiet as the line it sits on.

The status-bar style rules give QLabel#saveWaitLabel the primary text colour and "0 8px" padding, and nothing more. The main window is getting a push button next to that label, named saveWaitStopButton, which calls TabArea::stopWaitedSave. It is shown and enabled whenever saveWaitChanged brings a non-empty message, and it disables itself once clicked. Left unstyled, it would fall back to the default button look and stand out against the label. So in addStatusBarRules I style it with the same addButtonRules helper the grid overlay uses for loaderStopButton.

I keep it lighter than the overlay's button. There is no background in the normal state, the border uses AppTheme::border, padding is "0 10px", radius is 3, and the font size is 12, so it fits the status bar's height. Hover gets bgHover. The disabled state needs textDisabled, because the button stays visible but disabled between the click and the server ending the save, and that state should read as taken. The behaviour tests cover the grid overlay's Stop. For this button, probably a check is enough that it appears and disables as expected.